Reading audio for a frame allocates room for every sample the file's rate says belongs to that frame, even when the caller's buffer holds far less. A file that claims an absurd sample rate can force a huge allocation and read for just a few bytes of output. Memory used per audio read should follow the size of the caller's buffer, with the same bytes delivered as now.

Right now `ReadAudio` takes `FCadence.Samples(frame)`, multiplies it by `FAudio.Channels()` and 2 bytes, resizes `FAudioBlock` to that size, and reads all of it. Only afterwards does it clamp the copy to `space`. So the buffer size comes from the rate in the file header, not from what the caller asked for. The fix is to clamp the sample count before reading. I compute how many whole sample blocks cover `space`, rounding up so that a `space` which isn't a multiple of the block still gets its trailing bytes. I then take the smaller of that and the cadence count, and size the block and the read from it. I keep this clamp inside `ReadAudio` rather than trusting the header elsewhere, because the caller's buffer is the only bound that really matters here.

Edge cases. If `space` is zero, or the cadence gives zero samples, `copy` is zero. In that case I set `bytes` to 0 and return true without touching the reader. I set `bytes` up front so it is never left stale. The copy stays clamped to `space`, because rounding up can read up to one partial block past it. Elsewhere, `TAVIReader::ReadAt` should accept a zero size as a no-op. Tests should cover three cases: a header with a huge rate and a small buffer, where the allocation stays small and the bytes match; a `space` that is not a multiple of the block size; and `space` of zero.